The fuzzing entry-point file does not match the project's formatting style. The wrapping of the picture size check, the layout of the metafile render call with its size-bounding lambda, and the column alignment in the entries table all differ from what the formatter produces. The file should be brought in line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The logic here is fine. pictureFrontEnd aborts when a non-null decoded picture has an image size that differs from its reported size, or when the size exceeds 210 in either dimension. metafileFrontEnd renders with a lambda that bounds the natural size to 210×210 and at least 1×1. entries() lists the five front ends. The only problem is layout. The condition is split in the middle of the parenthesised disjunction, the renderMetafile call wraps its lambda over several lines, and the entries table is aligned with padding that doesn't match the formatter's column layout. This probably comes from an earlier, narrower column limit.

I'll reflow these spots to what the formatter emits. The condition breaks after the && so the whole disjunction sits on one line. The lambda fits on a single continuation line after the call opens. The table's first row is padded to line up with the second. I won't touch any tokens, so behaviour stays identical and no new test is needed. The check to run is that the formatter reports no changes for this file and that the fuzz targets still build.